Checking a log's CONTEST_ID against the contest of the run means reading the input twice. There is one pass to find the tag and a separate pass to convert. The conversion pass should also report the first CONTEST_ID value it meets in record text, exactly as written, so callers can compare it without a second read of the log.

Today `scanContestId` walks the record tags of the input on its own. It uses `scanRecordTags` and a case-insensitive compare against "CONTEST_ID", and stops at the first match. `runConversion` then reads the same file again through `readQsoRecord`. That reader's `store` lambda already sees every tag name and value, but it silently drops any tag without a `TagRule`, and CONTEST_ID is probably such a tag. So I am adding an optional `contestId` to `AdifInput`. The lambda fills it when no rule matches, the name is CONTEST_ID in any case, and nothing has been noted yet. It goes to the caller only, not into the record. `runConversion` takes an optional out-pointer, defaulting to nullptr so existing callers are unaffected, and copies the value out after the read loop.

To keep both paths agreeing on the name test, I am moving the comparison into a shared `isContestIdTag` declared next to `AdifInput`. `scanContestId` will use it too, so it no longer needs its own include of ascii_text.

Tests should pin down three things. The first value wins over later ones. A mixed-case tag name counts. A log without the tag leaves nullopt. The value keeps its exact text.